The message preview draws chats as template rows, one built layout per message, and each of them is built when it is added. A long conversation with thousands of messages therefore creates thousands of widget trees up front, which makes opening a chat slow and heavy on memory. The list should be able to hold rows whose content is built only when the row scrolls into view and released when it leaves. The chat bubbles also need a template's measurements without adding it as a row, so their heights can be known ahead of time.

Right now every template row carries a content widget from the moment addTemplateRow builds its fragment. layoutTemplateRows walks all rows, skips those without content, and for the rest sets the geometry when the row overlaps the viewport and toggles visibility. paintRow returns early for any row that has content, because such a row draws itself. The cost sits in building, and that cost is paid for every message even though only a screenful is ever visible. Row heights are already tracked through m_offsets, so the list can lay out and scroll without any widget existing.

I plan to add a per-row flag, madeOnView, and a maker callback the list keeps and calls with a row index. In layoutTemplateRows, a made-on-view row that comes onto view without content asks the maker for a Control and keeps its widget. A row that goes off view drops its widget. That widget may be the sender of the scroll or click notification being handled right now, so I hide it and use deleteLater, not delete. paintRow has to skip made-on-view rows even while their content is null, or an empty row would get the plain item look for a frame. Setting the maker re-runs the layout so the visible rows fill in at once. The chat code clears the maker in its destructor, since the callback probably captures it. Template building moves into buildTemplate, which also hides the built root, so the bubble code can build a row just to read its insets and fonts and nothing flashes on screen.

Tests should check four things. Only rows overlapping the viewport hold content. Scrolling away releases the content after events are processed. Scrolling back rebuilds it. A null maker builds nothing, and zero-height rows are never made.